Two benchmark sources each keep their own copy of the same helper. It writes a short stereo clip (0.1 s at 48 kHz, a quiet sine on the left channel and a constant on the right) through a JUCE audio format writer. In this file the helper is `writeFile` and takes a format and a bit depth. In the project benchmark it is `writeWav` and is hard-wired to 24-bit WAV. The copies can quietly drift apart and leave the benchmarks measuring different fixtures. There should be one shared definition that both benchmarks use, and the generated audio files should stay the same as they are today.

Right now this file defines a local `writeFile (file, format, bits)`. It fills a 2×4800 float buffer, opens an output stream, and asks the format for a writer at 48000 Hz, 2 channels, with the requested bits. It then releases the stream to the writer and writes the buffer. The `Tree` constructor calls it for every generated track and picks WAV, AIFF or FLAC from `n % 20`: below 15 is WAV, below 18 is AIFF, and the rest are FLAC. All of them are 24-bit. The project benchmark has the same body as `writeWav`, except that it builds its own `WavAudioFormat` and fixes the depth at 24. The duplication is the whole problem, because both benchmarks are meant to stand on identical fixture files.

I'll move the function into a shared `ShortTrack.h` as `bench::writeShortTrack`. It keeps the more general signature, the one that takes a format and bits, because the tree benchmark needs three formats. Keeping the narrower WAV-only version would force an overload or a second helper, which brings back the same problem. The call sites then just swap names, and the three-way format choice stays as it is. In the project benchmark, `writeWav` goes away. `Project()` creates one `juce::WavAudioFormat wav` up front and passes it with 24 to every call, which also stops it from building a new format object for each file. The header probably needs to be inline or header-only so that two translation units can include it without clashing at link time. That is worth checking in the build setup.

The behaviour to keep is the ownership sequence. The stream is released only after the writer is created successfully, so a failed `createWriterFor` still frees the stream. A null stream or a null writer returns false. There is nothing new to test as such. The benchmarks should still report `failed` as false, and should produce the same mix of file types and sample content as before.